The devserver's data file can describe accounts, areas, nodes, products, notices and orders, but nothing else. It has no way to describe coupon codes or prepaid time cards, and no way to set how many nodes a page of the node list holds. Without these, the coupon, time-card and paged node-list requests cannot be answered from demo data. The data set should describe all three. Loading should still reject a file that is inconsistent.

Today the data set holds a minimum app version, the public-IP page and six lists. The lookups are all read-only: an account by username, an area, a product. The handlers I am about to write need more. A coupon names a code, the whole yuan it takes off, and an optional product. A time card carries its "sn_pass", how many days it adds, and whether it has been used. Redeeming a card, looking up an account by phone, and settling an order by trade number all change stored state, so I am adding non-const finders for accounts and orders next to the existing const account finder. I am also adding a const node lookup by id.

The page size goes in the "service" section with a default of 20, so existing demo files keep loading. Zero or a negative value is refused, because it would break paging later. A card's days default to 30 and must be positive. Coupon codes must be unique, and so must card numbers. A coupon's product_id of 0 means any product; any other value must name a real product. FindAccountByPhone returns nothing for an empty phone, so that accounts with no phone never match each other. I still need to check whether the list reader lets "coupons" and "pay_cards" be missing, since older data files have neither.

Tests should load a file without the new sections and get the defaults. They should reject a duplicate code or card, a coupon for a missing product, and days or page size of zero. They should also confirm that a card marked used through the mutable lookups stays marked.